The tableau engine slows down badly on large branches. Every time it looks for the next rule to apply, it rescans each world's formula sets from the start. That means it keeps rechecking formulas that cannot match, whose rule instance has already been applied, or that are blocked by the world bound. When it branches, it also copies the whole branch state for the right side even when nothing else can see that state. I want rule selection and branching to cost less on long proofs. The results must stay exactly the same: same closure and same rule applications, in the same order.

Today the pass loop goes through `kPasses` in order and, for each world, iterates the whole set returned by `b_.formulas(state, pass.on_true, w)` with a range for. It skips a formula when `candidate` rejects it, when its signature is already `applied`, or when `creates_world` is set but `can_create_world` is false. The first survivor is recorded and applied. Each later call starts again from the first member, so a branch with many formulas per world pays for every earlier rejection over and over. On branching, `b_.copy(state)` always produces the right side's state.

Each of those rejections is permanent for the rest of the branch. Whether a formula passes the match test does not change. An applied signature stays recorded. The world bound only gets harder to meet, because a branch never loses worlds. So per world and per rule I can remember how many leading members of the scanned set are done, and start the next scan there. I do this through optional backend hooks, `settled` and `set_settled`, detected with `if constexpr` and a requires-expression. A backend that lacks them keeps the full scan, and the engine stays generic. The loop has to become indexed, using `size()` and `operator[]`, instead of range-based. When I apply formula i, I settle i rather than i+1, because its signature is recorded only afterwards. The next scan then rejects it as applied, which is cheap. When a scan finishes without a match, I settle the full count. Per-reachable rules are the exception. A new reachable world gives an old formula a fresh instance, so for them I always start at 0 and never store anything.

This rests on one assumption that I still need to check. The native formula sets must keep positions stable, with new members appended at the end and never inserted before an index I have settled. If they are ordered sets, a settled prefix would hide new members. On the backend side, `NativeBranch` gains a per-position `std::array<std::uint32_t, kPassCount>`. That is why I add `kPassCount` from `std::size(kPasses)`. `register_world` must push a fresh zeroed entry, and the existing copy constructor carries the array into copies. Indexing that array by `static_cast<std::size_t>(tag)` is only in bounds if every tag value is below `kPassCount`, so I need to confirm how `Tag` is numbered.

For branching, I route the right side through `copy_for_right_side`. It calls `reuse_for_right_side` when the backend offers it and falls back to `copy` otherwise. The right side is supposed to see the state as it was before the left side, and nothing reads the state after the right side returns. The native backend's states are private to the search, so it can return the same shared pointer. I still need to confirm that the left side really works on its own copy and does not mutate `state` in place.

Tests should compare full tableau output against the current behaviour. They should cover formulas added to a world after a scan has passed it, formulas blocked by the world bound, per-reachable rules that must fire again on newly created worlds, and branching where the right side must not see the left side's additions.